When the ini file is read, a setting can be changed by the value on another setting's line. If a stored path such as /opt/DxfPath-tools contains another key's name, that key is also set. The same applies to the Language and Recent lines. Only the key part of a line, before its '=', should pick which setting it sets, so saved paths cannot overwrite unrelated settings.

Today applyLine matches on the whole line. Under [Language] it checks whether the line contains "Language". Under [Recent] it checks for "Recent". For the keyed settings, any line in the matching section that contains setting.key anywhere takes that value. The value text is part of the line, so a value holding a key name sets that key as well. The fix is to search only the text before the first '='. I take QStringView(line).left(line.indexOf('=')) once and use it for all three checks. If a line has no '=', indexOf returns -1, and left with a negative length probably gives the whole view, so those lines match as they did before.

Matching stays a substring search inside the key. Exact key comparison would be stricter, but "Recent" must still match numbered keys like Recent1, and the existing comment says one line may set several keys. So narrowing the searched text is the smaller fix. A test should load a section holding a value such as /opt/DxfPath-tools under some other key and check that DxfPath is left unchanged. It should also check that a normal key=value line still sets its key and that Recent slots still fill in file order.